Several test files define small helpers and constants with very generic names (a file reader, a golden-file loader, a "gathering" command list, a zero timeout). The files need to build together, for example when sources are merged into one translation unit, and duplicate names there are likely to collide. In the named-mutex tests, the zero-millisecond timeout is called kNow. That reads like a clock reading, not "try once and don't wait," and it sits right next to steady_clock::now(). Each of these names should be distinct and say what it means, and no test behaviour should change.

In the named-mutex tests, a file-level constexpr milliseconds kNow{0} is the timeout passed to NamedMutex::Lock whenever a test wants a single attempt. ProbeFromChild uses it to report kBusy on Code::kTimeout. UnlockWithoutOwnershipChangesNothing, TimedLockTimesOutWhileAnotherProcessHoldsIt and InitialOwnershipOnlyForTheCreator use it to check that the lock is still held elsewhere. In TimedLockTimesOutWhileAnotherProcessHoldsIt it appears a line or two after std::chrono::steady_clock::now(), where "kNow" looks like a time point even though it is a duration of zero. The name also says nothing about the intent, which is "don't wait."

The second motivation is collisions. Sibling test files are being given the same treatment: ReadFile, Slurp, ReadAll, Golden and kGathering become more specific names. That probably means the test sources are meant to compile together, and then short file-local names clash. kNow is exactly the kind of identifier another test could also define. I could give each file its own named namespace instead, but that touches every file's structure just to avoid a handful of names. Renaming each symbol to something specific is smaller and also fixes the readability problem. So I'm renaming it to a name that states the meaning, kNoWait, and keeping the value at zero.

Every use has to change together, including the three inside Child lambdas. One of those lambdas captures nothing, which is fine because it refers to a namespace-scope constexpr and doesn't need a capture. Nothing else changes: the lock timeouts stay at 0, the 50 ms timed lock and sync_test::kLong stay as they are, and the same error codes are expected. A quick search for any leftover kNow in the file, and a check that the new name isn't defined somewhere else in the test tree, should catch stragglers.

No new test is needed. The existing assertions already pin the behaviour: a zero-wait Lock on a mutex held by another thread or process returns Code::kTimeout, and it succeeds once the mutex is free. Those tests should pass unchanged, and the whole test build should compile with the renamed symbols.